If a step of the running game throws partway, whether it is a tick or a menu event, the next checkpoint still saves that half-changed run. That overwrites the last good saved run, so a restart offers a broken continue. After such a fault, the saved run should stay as the last good checkpoint left it, while the profile still gets saved. Tests need a way to make menu events fail on purpose.

The host is being changed so that a step that throws marks it broken, and from then on checkpoint only saves the profile. The tick path already has a way to fault in the test mode, because a scripted step can throw. The menu event path has none: the test mode's menu_event is inline and only records the event. To cover both in one test, I give the test mode a flag, faulty_events, and move menu_event out of line. It still records the event first and then throws a runtime_error when the flag is set.

Recording before throwing matters. It mirrors the host, which journals the menu action before it forwards it, so the journal ends in the step that did the damage. A test can then set the flag and call the host's menu_event. It should check that the throw reaches the caller, that the saved history still holds only the earlier input, and that the continue file's bytes match the last good checkpoint.